Text export damages the output file when an export fails or is cancelled partway through. In replace mode it is already emptied, and in append mode a partial tail is already added. The output file should change only once the whole export has succeeded, and otherwise stay exactly as it was.

Today every export path opens the real output file up front with OpenExportFile on a BufferedFileWriter, writes straight into it, and calls Close. An export that stops midway has already truncated the file or appended a fragment. The fix I have in mind goes into the shared utility, which the CLI, the GUI and tests all use. It writes into a temporary file and only puts it in place on success: replacing the target, or adding to its end when appending. Patching each caller to undo its own damage would not do the same job. A failed commit also needs its own message, because renaming or copying can fail too.

In this benchmark, RunExport moves from BufferedFileWriter to ExportOutput. It calls Begin, passes writer() to the run, and treats a failed Commit as an export failure alongside a wrong outcome or mail count. Commit sits last in the condition, so it runs only when the result was Done and the count matched. Otherwise the uncommitted output probably gets discarded when it goes out of scope. Tests should check that the existing content stays byte-for-byte unchanged when nothing is committed, for both append settings, and changes once the export is committed.